The fuzz harness that feeds ANSI art and simulated key presses into DrawAnsi splits its input with several separate pointers and sizes for the key bytes, the art bytes and the art length. The split is more convoluted than it needs to be. I want it reduced to reading straight from the input buffer. The input layout must not change, so existing corpus files keep exercising exactly the same paths.

Right now the harness builds three views of one buffer. `keys` starts at `data + kHeader`, `art` starts at `keys + keyCount`, and `artSize` is `size - kHeader - keyCount`. The read callback then keeps `at` relative to `art`. Each derived value is another place where an offset could drift out of step with the others. I'd rather keep one absolute cursor into `data`. `at` starts at `kHeader + keyCount`, and the callback copies `min(cap, size - at)` bytes from `data + at`. The key lambda reads `data[kHeader + nextKey++]`. The byte ranges are the same as before: keys first, then art up to `size`. The clamp `min(data[4] % 16, size - kHeader)` guarantees `kHeader + keyCount <= size`, so `size - at` cannot underflow, just as `artSize` could not. The earlier size check probably already ensures the header bytes read here exist; that stays as it is.

I'll also make `keySpacing` and `asked` `size_t`, declared next to `keyCount`. The spacing check `asked++ % keySpacing == 0` is unchanged apart from the wider counter. The cursor setup can sit after the cursor-position and attribute calls, since nothing there depends on it. To confirm the refactor, replaying the existing corpus should give identical console state. A small input with a known key count should consume exactly the key bytes after the header, with art starting immediately after them.